With HTTPS downloads coming in, a task that fails often gives no clear reason. A header that never ends, a certificate that fails its check, or a failed TLS handshake should each name the real cause. A failure that retrying cannot mend should stop the retries.

Today this header offers RefusalReason(http, code), which turns a reply code into a reason. For HTTP, 0 means no answer at all. So a connection whose answer header ran past the size limit, or whose TLS setup failed, ends up looking like "no answer", and the retry loops in the task thread keep trying. I want one place that says why the last request failed. RequestFailure checks first for the HTTP socket's HeaderTooLong and gives "响应头太长". Next it checks for a final TLS failure and returns that TlsError. Only after that does it fall back to RefusalReason. IsFinalTlsFailure keys off the prefixes "证书验证失败" and "TLS 握手失败", because a rejected certificate or no shared version or cipher won't change on a retry, while a handshake timeout might.

I declare TDownSocket forward here so this header stays light. RequestFailure takes a non-const reference, probably because GetReplyCode is not const. ConnectWithRetry has to log TlsError and return at once on a final failure, with that error as the reason. QueryWithRetry should stop retrying when RequestFailure is non-empty. Tests should pin down the order of checks: an over-long header wins over the reply code, and a timed-out handshake is not final.